Importing a Tiled map with GID retention on keeps each layer's raw GIDs. Nothing lets a caller start from a tile object and get back the GID it came from. An editor that saves a Tiled map needs this to write an edited cell back as the right GID, flip bits included for flipped tiles.

Today `Builder::finish` moves `layers_` into `imported.gids` when `options_.keepGids` is set. It computes `gidEnd` from `ranges_`, and the tiles themselves live in each `Range`'s `tiles` vector and in `flipped_`. Once an editor changes a cell to some `tiles::Tile*`, nothing maps that pointer back to a GID. The reverse map is cheap to build here, while `ranges_` and `flipped_` still exist. So I fill `imported.gidOf` only under `keepGids`, which keeps ordinary imports from paying for it. For each range, a non-null tile at index `id` gets `r.first + id`. Each flipped copy gets the key it is stored under, which already carries the flip bits.

Null slots in a range are skipped. I use `emplace`, so if a pointer turns up twice the first GID wins. This probably doesn't happen, since flipped copies are distinct tiles. A test should import with `keepGids` and check that every non-zero GID in `gids` maps back through its tile. Flipped cells should map to their flagged GID. The round-trip check on saved Tiled documents should also pass.